The reflection arrays and the basic phase data are free-standing globals, `Refl` and `Basic`. They are not part of any single structure object, so all of a structure's state cannot be handled as one unit. Averaging, M90 creation and their tests all reach into these globals. The model now has one structure object, `Struct`, which owns both. Every user should read and write reflections and phase data through `Struct.Refl` and `Struct.Basic` instead. Behaviour must stay the same: merged counts, Rint, cull marks and averaged intensities must not change, including the published data-set figures.

Right now the averaging code works on a global `Refl` throughout. `DRAverageForPointGroup` reads `Refl.Pack.N` and `Refl.NRef`, unpacks indices from `Refl.HCondAr`, pulls intensities from `RIAr`/`RSAr`, and marks culls in `ICullAr`. It then fills the averaged arrays `RIAveAr`, `RSAveAr`, `HCondAveAr`, `DiffAveAr`, `NAveRedAr`, `Ave2Org` and `OrderAve`, and sets `NAve`. The M90 creation path follows the same pattern. It loads `Refl` from M95 blocks, reads back the averaged arrays, and uses `Basic.Phase[0]` for the symmetry. It also reads `Refl.M90`.

The need is structural. Reflection and phase data belong to one structure, and with separate globals nothing ties them together. Moving them under `Struct` makes the ownership explicit. That should later make it possible to reset, copy or swap a whole structure at once. It is a renaming of the access path, not of the logic.

I'm choosing the direct approach: every `Refl.` becomes `Struct.Refl.` and every `Basic.` becomes `Struct.Basic.`, and each translation unit includes "model/structure.hpp". One alternative is to keep `Refl` and `Basic` as reference aliases into `Struct`. That would shrink the edit, but it would keep the free-standing names alive and hide the new ownership. Another is to pass the structure as a parameter into `DRAverage`/`DRAverageForPointGroup`. That would change signatures across the data-reduction code and its callers, which is a larger change than this task calls for. Routing through the single `Struct` object keeps every call signature intact.

Edge cases stay where they were. The checks on `ICullAr.empty()` before reading or writing cull flags must survive the rename, so averaging still works when no cull array is allocated. `ReallocRefArrays` and `ReallocAveArrays` keep their current signatures and argument values. I still need to confirm that they size the arrays now inside `Struct.Refl`, not some leftover separate instance. If two copies existed, writes through `Struct.Refl` would index vectors that were never sized. In M90 creation, the guard on an empty `Struct.Basic.Phase` has to stay ahead of the `Phase[0]` access. The loop comparing `k` against `Refl.M90.size()` needs the same rename. Code that reads `AveLast` alongside the averaged arrays keeps doing so. Only the reflection source moves.

Beyond the averaging source and M90 creation, the tests need updating. The averaging test's `Load` helper sets up the pack spec and arrays directly. Its assertions read `NAve`, `NAveRedAr`, `RIAveAr`, `RSAveAr` and `ICullAr`, so all of those need `Struct.Refl` and the new include. The published-R1 test also loads reflections by hand and calls `EM50ReadAllFormFactors` on the basic data, so it moves to `Struct.Basic` too. Any other code still touching the old globals probably needs a look as well. Removing the globals will break the build wherever a reference is missed, which is a useful check.

The existing tests should show that nothing changed in behaviour. `CullingOnlyWhenLimitPositive` should still find no culls when the limit is not positive. With a positive limit it should find one fit cull, at index 4 and marked `kCullFit`, and `RIAveAr[0]` should return to 100. A manual `kCullMan` mark should persist and be counted. The Friedel test should still find the four-member group averaging 78.5. The SH2185 case should still give 3667 unique reflections, a multi-group Rint near 0.0317, and 3560 reflections with I above 2σ. The published-R1 comparison should be unchanged. Together these show the averaged results are identical after the move.